The diagonal-phase table path looks up the phase pattern one amplitude at a time. It also splits parallel work at arbitrary amplitude offsets, which makes it slower than it needs to be. The dense k-qubit kernels probably also spend work on matrix entries that are zero. I want both paths faster, with no change at all in results. Output must stay bit-identical to the reference implementations, including the sign of zero sums and NaNs that come from inf × 0. The tests need to cover the cases where a shortcut would most likely break that.

Today `check_dense_widths` builds a random unitary and a random state. It checks the reference result against `t::dense_apply` within 1e-13·dim, then compares every supported ISA against that reference. `DiagonalPhaseKernel` runs n of 1, 4, 9 and 12 in two configurations. One limits the support of the single-mask terms to bits 0b1011, which exercises the pattern table. The other allows every bit, which exercises per-index evaluation. Neither test would catch the two shortcuts I am about to rely on.

On the diagonal side, indices are rotated GROUP (64) at a time. Groups start on multiples of GROUP, so the compressed pattern of x0 + j is the pattern of x0 OR'd with the pattern of j. That means I can take the high-bit pattern once per group and combine it with a precomputed per-j low pattern. When the support has few bits at or above bit 6, I can also lay out each group's (cos, sin) run once per high pattern and rotate straight from it. I cap this at six such bits, which is 64 runs. The shortcut only holds if every range starts on a group boundary. So the parallel split has to become a split over groups, mapped back to amplitude ranges and clamped to len, and no longer a split over amplitudes with `policy.grain`.

I would rather extend the existing bit-for-bit test than write a new one. I am replacing the `wide` flag with a mode. Mode 0 keeps 0b1011 and mode 1 keeps all bits. Mode 2 uses 0x1FC2: bit 1 as a low bit, plus bits 6 through 12. At n = 12 that leaves exactly six high support bits, so the precomputed runs are used. Adding n = 14 gives seven high bits, past the cap, which forces the per-group lookup without runs. The test also needs a mask AND'd with `all`, so the small-n cases stay in range. The failure message should print the mode in place of `wide`.

On the dense side, the change probably skips products whose matrix entry is zero. That shortcut is not free in IEEE arithmetic. A row sum of all −0 products is −0, while a skipped term can leave +0 behind. And inf × 0 gives NaN, which skipping would drop. So I am giving the helper an optional `zeros` argument. With it set, entries where (r ^ c) is odd become ±0, with the sign chosen by (r + c) % 3, and amplitudes with i % 4 ≠ 0 become signed zeros. In the last trial the final amplitude is +∞. The new test runs this for dims 8, 16 and 32 under its own seed.

With NaNs in play, the tolerance check against `t::dense_apply` cannot hold. `max_diff` over NaNs fails, and the naive reference may also order zero signs differently. So that check only runs when `zeros` is false. The per-ISA comparison against `ref` still runs in every case, and it has to be an exact-bits comparison for the test to mean anything. I should confirm that. The matrix and start state stop being const, since they are now edited in place. A std::limits include is needed for the infinity.

Edge cases for the diagonal path: a last group shorter than GROUP, where `count` is below 64 and the run is only partly used. A support with no low bits, where the shift by `low_count` is zero. A support with no high bits, where a single run is reused for every group. And the serial path when len is below `policy.min_amps`. Whether n = 14 crosses the parallel threshold still needs a look. If it does not, the group-aligned chunking is covered only by other tests.